Gamepad input currently reaches the comforts through the media seam, so pads only work when sound and movies are wired up, and tests must fake pads through the recording media. Pads should be an input source of their own, which the comforts are told to listen to. The point is that input no longer depends on the media plugin.

Today the comforts receive pad actions because the media object carries a gamepad handler. In tests, `media.gamepad` is the recorded handler, and the History test that hides the text window fires `media.gamepad({PadAction::HideText})` and expects it to work. With pad events split into their own input interface, and the recording media no longer keeping a gamepad handler, that call has nothing behind it. The comforts only hear pads once `listenToPads` is given a `PadInput`.

In this test I create a local `test::RecordingPads`, hand it to `comforts->listenToPads` right after `startWithComforts()`, and fire the pad X case through `pads.gamepad`. I could add the pads to the fixture the way the Actions fixture does. But only this one test uses a pad, so a local object keeps the fixture unchanged. The test still checks the same thing: X hides the window, it does not read on, and a key brings the window back.